The onboarding wizard has several small rough edges. Pressing Return always triggers Continue, even when keyboard focus sits on another button, such as Back, Browse or Grant. Space presses that button, so the two keys disagree.

The recording-modes subtitle tells people to switch modes "from the tray" on desktops where no tray icon is shown.

On the CV step, a long file name wraps across lines, splitting the checkmark from the name. Error text is drawn in a pink that may be too faint to read.

I want Return to match Space, the tray to be mentioned only when it exists, long file names to stay on one line, and errors that read clearly.

Today the Return and Enter shortcuts in buildChrome call handleContinue whenever m_continueButton is visible and enabled. If the user tabs to Back, Grant or Browse and presses Return, the wizard advances instead of acting on the focused control, while Space clicks that control. I want Return to follow the focus ring. The shortcut handler should take QApplication::focusWidget(), cast it to QAbstractButton, and click it when it is enabled, lives inside m_window, and is not the Continue button itself. Otherwise it falls back to the existing Continue behaviour. The isAncestorOf check matters because focus could belong to another top-level window. Excluding Continue keeps its visibility and enabled guard in one place rather than bypassing it through click().

The recording-modes subtitle is built inline and always names the tray. Where no tray icon shows, that points people at nothing. Rather than branching in the step builder, I'll move the wording into OnboardingCatalog::recordingModesSubtitle. It takes the live voice keys and TrayPresence::shown(). Keeping it in the catalog means the four combinations of hotkey and tray can be tested without building widgets. The profile-upload texts that mention "from the tray" need the same treatment. They probably want a helper that phrases how to reach Interview Prompt.

On the CV step, m_cvFileLabel is a wrapping QLabel and the file line is just "✓ " plus the name. A long name wraps, and the mark and extension can land on separate lines. The label becomes a FileLineLabel, which already exists for the interview prompt, so I'm reusing that rather than writing middle-elision again. The wizard calls setLine with the mark and the name when a file is set, and setPlainLine for the placeholder and for errors. With setWrapsPlainLines(true), plain messages such as an unreadable-CV error still wrap whole. The file line should stay on one line, shortened in the middle so the start and ".docx" remain. The full text goes in the tooltip. I keep the Ignored horizontal size policy so a long name never widens the page. The label type changes, so the member's declaration and any accessor such as cvFileLabel() need updating in the header too.

The errors are drawn in OnboardingStyle::pink(). The CV error, the permission "Required" status and the hotkey notes for X11-only or held shortcuts all use it. I'll switch each of these to OnboardingStyle::errorText(). Errors are text and need to be legible, whereas pink is an accent. I'm assuming errorText() exists in the style kit or gets added alongside, tuned for body-text contrast.

Edge cases include a focused button that is disabled. There Return should fall through to Continue, as the else branch does, rather than doing nothing. A focused checkbox or chip is also a QAbstractButton, so Return will toggle it, which matches Space. For the label, swapping between file and error must reset wrapping each time. That is why every path goes through setLine or setPlainLine rather than setText.

Tests should check several things. A very long CV name should be shown elided: it starts with "✓ Curriculum", ends with the extension, contains "…", fits the contents width, does not wrap, and carries the full tooltip. An error should wrap and reach at least 4.5:1 contrast against the page. The subtitle should mention the tray only when TrayPresence reports it shown. Return on a focused Back button should go back rather than forward.